Splitting a FIFO, a device, or a link to one reports "file not found", which is wrong and confusing; it should say the path is not a regular file. Also, split is about to refuse to overwrite unrelated files under its piece names, so the force option must still allow replacing them.

RequireFile only tells a folder apart. Any other path that fails its earlier checks ends in ENamedFileNotFound, so a FIFO or /dev/zero gets "Fichier non trouvé" even though something stands there. I'll add two checks before that final throw. First, an entry that exists and is not a link throws ENotARegularFile. Second, a link whose target exists throws it too: std::filesystem::exists on NativePath follows the link. A dangling link still falls through to not-found, which is right because nothing is at the end of it. I'm keeping the cases apart rather than testing the target alone, so a broken link is never reported as an odd file. The CLI test should expect "Le fichier … n'est pas un fichier ordinaire" for the FIFO, the device and a link to /dev/zero, and no ".001" piece beside any of them.

The split code now runs RequireOwnNames before writing. It raises EDestinationExists for files under the piece names that did not come from an earlier split of the same source. So SplitOptionsOf has to pass the force option through as replaceOthers. Otherwise the command line has no way to overwrite them. This is probably worth a CLI test of its own, with and without force.